Saving a document today opens the target file for writing, truncating it first, and writes over it in place. If the write fails or the program dies midway, the user's existing document is left truncated or half-written. Loading has the opposite weakness: any file is read fully into memory, however large, even though no valid document can exceed a known size. Saves should leave the old file intact unless the new one is complete. Loads should refuse oversized files early with a clear message.

readFileBytes currently opens the path with fopen, appends 64 KiB chunks to a vector until EOF, and reports only strerror or a bare "read error". There is no bound, so loadChecked will pull an arbitrarily large file into memory before parsing rejects it. writeFileBytes opens with "wb", writes, and closes. Because the truncation happens first, any failure after fopen destroys the previous contents. I want both primitives to live in their own I/O module rather than beside the document logic, which also lets this file drop cerrno, cstdio and cstring. Writing becomes writeFileSafely, which produces a complete new file before it replaces the old one. It takes a durability choice because the cost differs by caller. The undo journal in Form1::SaveDocument and the journal benchmark are rewritten constantly, so they pass Durability::Cached. A real document save keeps the default, which is probably the stronger guarantee.

For reading, loadChecked passes a ceiling of documentByteSize(false, kMaxPoints, kMaxLines), which is probably the largest serialized size a legal document can have. I still need to check that the false flag matches how documents on disk are stored, or valid files could be refused. A file exactly at the limit must load, and one byte more must produce a Refused status through refusalMessage. Tests should cover that boundary. They should also check that a failed write leaves the earlier file byte-for-byte unchanged, and that the round trip still holds for both durability modes.